The simulator can fake a wrong echo during a block write, but it cannot fake a memory cell that accepts a byte, confirms it correctly, and then holds a different value. That leaves us no way to reproduce this device fault and check how the tool copes with it. A user should be able to choose which byte (1-based) of a block write gets stored altered while it is still echoed as sent.

ParseSimOptions builds the simulator's command-line options. Each fault has a described entry, and intValue reads whole-number ones such as wrong-echo into a SimFaults field with a lower bound. "wrong-echo" takes a byte position p with minimum 1 and fills wrongEchoAt. I want a sibling option, "corrupt-store", that behaves the same way: it takes p, has the same lower bound of 1, fills a new corruptStoreAt field defaulting to 0 (never), and its help text says the byte is stored altered but echoed as sent. I am modelling it on the wrong-echo fault rather than widening that fault with a mode, because the two can be combined and each keeps a single meaning.

The parsing side needs only the option entry and one more intValue call. The real behaviour sits in DeviceModel::answer. When offset + 1 equals corruptStoreAt, it stores the value with its low bit flipped and still echoes the value it was given. The options test should pass "--corrupt-store 8" and read back 8. It should also check that --help mentions the option. A device-model test should pin down the echo, the stored value, and the fact that neighbouring bytes stay untouched.